With several jobs, the run keeps closing and reopening connections to the two services. While most workers pause after a download or read the next file from disk, their idle connections get dropped, and each one is reopened moments later at the cost of extra TLS round trips. Connections should survive those pauses, so that each service sees no more connections than the workers plus one.

Today the Multiplexer is built with no arguments. Apart from multiplexing, it leaves libcurl's connection cache at its default, and libcurl sizes that cache from the transfers attached at the moment, four for each. When most workers are paused, only a few transfers are attached, so the cache is small. The connections of the paused workers are closed and later reopened. The Multiplexer has no way to know how many workers exist, so its constructor has to take that count. The only caller I know of, run_limits, already has `jobs` and can pass it.

I'll set CURLMOPT_MAXCONNECTS explicitly through a small helper, connection_cache_size, so it can be tested on its own. The run talks to two services, so the cache gets room for each service times (workers + 1). The workers count is clamped to at least 1 so that a zero or negative value still yields a sane cache. The constructor becomes explicit to avoid accidental conversion from int. A test should run many files with delayed answers and 8 jobs, then count distinct client ports per service. It should check that each service stays within the workers plus one.